When a plug-in converts asset data on export or import, the window gives no sign that it is working. Encoding a large texture can take seconds, so the editor looks frozen. The window should show it is busy for the whole conversion and stop showing it afterwards, including when the import is refused.

Today EditorShell::ExportPluginData calls bridge_->ExportData and then writes the file. ConvertImportedData loops over the matching data types and converts the bytes. Neither tells the view anything while the plug-in runs. I want the view to be told when converting starts and when it ends. A scoped guard that calls the view on entry and again on exit covers every early return, including a failed conversion or a refusal. On export I keep the scope around the plug-in call only, so writing the file falls outside the busy time. On import the scope covers the whole conversion loop. The view hook gets an empty default, so other views keep working unchanged. The Qt window uses a wait cursor through set and restore.

In the plug-in host test, the fake view counts busy spans and the current busy depth. One export should yield one span. After the two imports, the second being the refusal that leaves the body at ten bytes with "Nothing was imported", I expect three spans and a depth of zero, because the refusal must still end the busy time. The texture window test should confirm that no override cursor is left behind.